Each part thread of a segmented download fetches its parts through a complete Downloader of its own. That makes the thread depend on the whole downloader for what is only one ranged request at a time. Part threads should use a narrower per-thread request client. That client should still keep its connection alive between parts and report range refusal, range stalls and the HTTP status the same way as now.

Right now DownloaderSubThread keeps a unique_ptr<Downloader> named partDownloader_. On first use it builds it from threadInfo.threadNum, a false flag, a null pointer, &threadInfo and the owner's Settings(). It then calls get() on it for each part, and reads CarriedNextByte(), RangeRefused(), RangeStalled() and the public statusCode field. Using a full Downloader this way means the part thread has to know how to construct one for sub-thread use. It also reaches into a public member. I'd rather the thread hold a RequestWorker built from the owner downloader and the thread record. It would expose only GetPart, StatusCode, CarriedNextByte and the range queries.

In the header I forward-declare RequestWorker and rename the member to worker_. The source file includes RequestWorker.h. The worker is still created lazily and kept for the thread's lifetime, so connection reuse between parts should carry over. CarriedNextByte() still yields -1 when no worker exists yet. I still need to check that RequestWorker takes its settings from the owner the same way. Tests should pin that the 401 text still appears, and that the carried next byte still steers the next part handed out.